Running several simulated loggers side by side is awkward today. Unless each gets its own --serial, they all report the same serial number, so the dialog and the other commands cannot tell them apart. The simulate command also expects its folder to be ready. If the folder is missing, if the name points at a plain file, or if a DAT.SRC is already there from another simulator or a run left behind, nothing stops it cleanly. I want each simulator to get a stable, distinct serial from its folder by default, with --serial still overriding it. I also want a missing folder to be created, and the other two cases refused with a clear message.

Today simulate takes the DIR folder and an optional --serial that writes straight into the settings' serial. It then builds the simulator, prints the banner and calls plugIn without looking at what that returns. Nothing checks the folder first. It may not exist, or it may be a regular file. If two simulators share a folder, or a stale DAT.SRC sits in it, the new one just goes ahead. And because the serial falls back to one default, every simulator started without --serial looks like the same logger.

For the serial I want a value that is stable across restarts and that follows from something the user already chose, which is the folder. A name like "logger-7" should give 7, because that is what a person expects. So I take the last run of one to nine digits in the folder's name. Nine digits always fits a uint32, and a longer run simply splits into pieces, the last of which wins. If no digits are found, or the last run of them is zero, I fall back to an FNV-1a hash of the name reduced to 1000 to 9999, which is deterministic and readable. A random serial would change on every start, and the dialog would see a new logger each time. The name comes from the absolute, lexically normalised path. A trailing separator, or a DIR of ".", leaves an empty filename, so in that case I take the parent's name instead. To know whether --serial was given I keep the CLI::Option pointer and check its count(). Comparing against the default value would wrongly ignore a user who passes that same value on purpose.

For the folder itself, if it exists and is not a directory I refuse with ExitInvalid and say that simulate keeps its logger in a folder. Otherwise I call create_directories. It returns false for a folder that already exists, so I treat only a set error_code as a failure, which I report as ExitIoFailure with the system message. The serial is derived after this check, so it always comes from a real folder.

plugIn has to tell me whether it could place DAT.SRC. When it reports that one is already there, I stop with ExitInvalid and a message explaining that it belongs to another simulator or was left behind, and that removing it lets this one run. I still need to check that plugIn really returns that answer and never overwrites an existing image. The --serial help text should also state the new default.

Tests should pin down these cases:
- A folder named "logger-7" gives serial 7, with a trailing slash too.
- "a12b34" gives 34.
- A digit-free name gives a value from 1000 to 9999 that is the same on every run.
- An explicit --serial wins even when it equals the default.
- A regular file as DIR is refused with ExitInvalid.
- A missing nested folder is created.
- A folder that already holds DAT.SRC is refused without touching that file.